The call (atendimento) e-mail helper cannot hand over the record of its sending the way the slip e-mail now does. If the request's transaction is later lost, the note of an e-mail that really went out can vanish, and the page does not tell the user. Callers need to pass that record along.

EnviaEmailAtendimento builds the letterhead, the paragraphs, the follow-up link, the unfinished-call note and the signature, then returns EnviaEmail's answer. Its callers probably write their log and history lines only after it returns true, inside the request's transaction. The slip sending now passes a lambda to TwMain::EnviaEmail. That lambda does the GravaLog, the GravaHistorico and the RegistraEnvio. EnviaEmail seems to keep track of work done outside the database, and ComplementoPagina can then say whether the sending "ficou registrado" when the transaction ends badly. The call e-mail has no way into that path.

I am adding a trailing `const std::function<void()>& anota = {}` parameter and forwarding it to EnviaEmail. This needs `<functional>`. The empty default keeps every current caller compiling. I will still need to check each caller and move its after-send bookkeeping into the lambda, as the slip code does, so it is not also written a second time after the call. A test should make the transaction fail after a call e-mail goes out and check the page's note about whether the sending was recorded. A second test should check that a successful run writes the record exactly once.